The guarded read and write of menu commands now runs through a single component with its own step engine. That component is driven on the engine's turn instead of by callbacks the window builds into a context. The window tests still use the old guard header and accessor, so they need to follow the window's new interface. Without that, the window tests no longer build and the guarded-command checks stop running.

The window tests include TransferGuard.h. They wait for a guarded command to finish by polling window->Guard().Busy(), together with Comm().TransferActive() and Comm().ContinuationPending(). The window no longer builds a TransferGuard from a context of lambdas. It owns a GuardedWrite through guarded_ and exposes it as Guarded(), with handlers SettleField, PlanFor, StartGuarded and GuardedEnded. TransferGuard.h is no longer included in the window sources, so the old include and Guard() are probably gone. RunGuarded and the shared WindowRig helper therefore both need the same two edits: the header include and the accessor name.

I keep the wait condition as it is otherwise. The write still has three parts (backup read, write, read after), the three flags still say when it is idle, and the 600000 timeout stays. The behaviour to pin down does not change. After triggering a guarded action, the run ends only once the guarded component is idle and the communicator has neither an active transfer nor a pending continuation. Checks of the step order and the failure cases belong in the separate guarded tests against the simulated door phone.